The "directory too big" warning dialog shows its texts in Russian only. The title suffix, the action group caption, the two choices (expand the folder into its files and subfolders, or exclude it), the "use this answer in all similar cases" checkbox and the Cancel button are all plain string constants. Even when the rest of the application is shown in another language, this dialog stays in Russian. These texts should be offered for translation under the dialog's own context and shown in the active language, the same way the main window and the Winamp path dialog are being handled.

Today TdlgDirTooBig keeps its captions as raw const char* constants in an anonymous namespace. The constructor turns each one into a QString through the file's Text helper: the window title (applicationName plus TitleSuffix), the group box, the two radio buttons, the checkbox, OK and Cancel. No translation lookup happens, so the Russian source text is always what the user sees. lupdate also has nothing to collect, because the literals carry no marker.

The fix has two sides, and both must be done. First, the literals need to be extractable. Since they are namespace-scope constants and not calls, I wrap each in QT_TRANSLATE_NOOP with the context "TdlgDirTooBig". This leaves the constant a plain const char* while recording the string for the translation tooling. Second, the lookup has to happen at runtime, so the constructor uses tr() in place of Text() for those captions. Inside a QDialog subclass with Q_OBJECT, tr() uses the class name as its context. I should check that the class header really declares Q_OBJECT; if it does not, tr() falls back to QDialog's context and the lookup would miss. The context string in the macro has to match the class name exactly for the same reason.

I could instead call QCoreApplication::translate with an explicit context, as the Winamp path dialog does through its own Tr helper. That helper exists because that dialog works in std::string. Here everything is already QString, so tr() is the more direct choice. Keeping the constants in the anonymous namespace also keeps the change small and avoids scattering literals through the constructor.

"&OK" stays as it is and is still built with Text(), as in the Winamp path dialog. It reads the same in every language, so there is nothing to translate. "О&тмена" does get translated, and translators must keep an ampersand so the button keeps a mnemonic. TitleSuffix begins with " - " and is appended to the application name, and the action caption has padding spaces, so translations must keep that spacing too. Text() is probably still needed for OK and possibly for the message label, so it stays. Because these captions are set only once, in the constructor, a language switch affects only dialogs created afterwards. That is fine for a modal warning that is built each time it is shown. The translator itself has to be installed before the dialog is constructed, which probably happens through the new WindowLanguage setup elsewhere.

A test should create the dialog with a translator installed that maps the "TdlgDirTooBig" strings. It should check that the window title ends with the translated suffix, and that the group box, both radio buttons, the checkbox and the Cancel button show the translated text. With no translator installed, it should check that the original Russian text still appears unchanged. Regenerating the .ts files and confirming that the new context appears with all six entries would also catch a mistyped context.